When the machine has no system mixer, the recording studio opens with both input levels taken from whatever the tools library answers. That library makes up a value when there is no sound card, and the level the user set is thrown away. Where there is no mixer to read, both inputs should start at the volume slider's own current value, so the user's setting survives.

Today SecondInit zeroes inputLevels and asks Tools().AMixerInput for the mic (flags 0) and the CD line (flags 2). It scales each result from 0–65535 to 0–1000 and then pushes inputLevels[0] into the VOLUME_I scroller. On a machine without a sound card those calls cannot give real levels. The speaker-volume path in the machine code has the same trouble, and there the routine is noted to answer a made-up middle volume. So the slider gets overwritten with a value that means nothing.

I'll add a HasMixer query to IRecordingTools and check it first. I keep it separate rather than guessing from AMixerInput's return value, because that value may be a valid level and I can't tell a real one from a made-up one. When HasMixer is false, I read Skin().GetScrollerValue(VOLUME_I) into both levels, so the existing SetScrollerValue writes the same value back. Each call still runs inside RecTry, and the levels stay at 0 if the calls throw. LibraryTools answers HasMixer with platform::OpenMixer(). The FedTools test fake needs hasMixer and mixerInput fields. Tests should cover both paths. With a mixer, AMixerInput must be called and the scaled levels used. Without one, AMixerInput must not be called and the slider must keep its value.